In a dev run, editing game.ini while the game plays does nothing. Cast labels, the name dialog, the closing lines, the credits and the window title keep whatever was read at start-up until the game is restarted, and deleting the file leaves the old words in place too. Saving game.ini should take effect at once, like saving a script or picture: the scene on screen should speak with the new labels. A line the game cannot read should be reported the way check reports it, with the engine's words used for that line. Removing the file should bring back the engine's own words.

Today DevSession::on_file_changed returns early for any name that is not a text, a numbered picture or a tune, so a save of game.ini never reaches the settle wait or take_changes. Even if it did, repack returns on a removed file and leaves the packed copy in the shadow folder "until the next run". That is right for pictures and scripts, but for game.ini the missing file has a meaning: use the engine's defaults.

So I let game.ini through as its own kind of change. When it is removed, repack deletes the shadow copy instead of keeping it. In take_changes, after repacking, I read the words again from the shadow folder with load_game_words, the same reader start-up uses, rather than parsing the edit copy myself. That way the dev run sees exactly what a packed game would. Each problem it returns becomes a warning of the form "game.ini:N: error: …; the game keeps its own words there". It is recorded in the log and shown in the band. Then I set redraw, so the message on screen is produced again with the new words. I expect redraw restarts the scene, but I still need to check that.

The words live in several places: the story's assets, the message state, the ending and the About box, plus the window title. The first two are in the story state. The ending's and the About box's shared pointers belong to the game, so DevView has to carry references to them, and the game's dev_view has to hand over ending.words and about.words. One shared GameWords goes into all four, and the title comes from game_title.

The test turns on self-voicing and clicks through the opening scene. It saves a game.ini that labels cast 1 as 【ハル】 and has a bad third line, then later removes the file. Before the save, "ハル、さて" must never be spoken. Between save and removal it must be spoken, and the engine's "ソラノ、さて" must not be. After removal, "ソラノ、さて" must come back. It also pins exactly one "game.ini:3: error: " warning and exactly one DevPacked event for game.ini, since the removal must not pack anything.